On the null device, plays and recordings keep the right timing, but a stop has to wait until the current paced write or read finishes. Every prompt also ties up a writer for its whole length, even when it could be handed over at once. I want short prompts accepted immediately, with their end time known, and stops that take effect right away, while a 3-second prompt still lasts 3 seconds.

Today NullOutput holds a plain RatePacer, so Write keeps the caller in step with real time and the writer sleeps through the prompt. Players split their output into short writes of the default chunk (400 samples) only so that a stop is seen between two writes. NullInput fills up to kSoundRate/4 samples with silence, calls pacer_.Captured(n) and always returns n. A stop that lands mid-read therefore waits out the rest of that read. The sound interface now offers Interrupt, EndTick, WriteAheadMs and WriteChunk/ReadChunk, and the null device should use them.

For output, I let the pacer run up to kAheadMs (30 s) ahead of real time. That is more than the longest block a player writes at once (20.5 s of VOX), so a whole prompt goes in with one Write. The player can then take EndTick and return without draining. A longer or looping play still sleeps while it is that far ahead, and Interrupt cuts the sleep short. Because the device can be interrupted, WriteChunk returns kAnyWriteLength rather than asking for short writes. For input, ReadChunk returns kSoundRate/4. Read returns what Captured reports, which may be less than asked once the read is interrupted. RatePacer needs the ahead limit, Interrupt, EndTick, and a Captured that returns a count; that code still needs checking. Tests should cover these cases: a short prompt is written without sleeping and ends at now plus its length; stopping a looping play returns promptly; a recording Stop during a read returns soon.